The polling helper that waits for a condition and then runs a step is private to one test file. The new accessibility tests and benchmarks need the same wait. It should be shared, with unchanged behaviour, so it is not copied from file to file.

Today WhenReady sits in the anonymous namespace of this test file. It creates a QTimer parented to the context object and checks ready() every 5 ms, whenever the window's wait lets timers run. Once the check holds, it schedules the timer's deletion, stops it and calls done(). Because the timer belongs to the context, the checks end when the context goes. Work on screen-reader requests during a running command brings in more tests that have to wait the same way. A second copy of the helper in another file would drift, so I am moving it into a header of its own and including that header here.

The body moves as it is, with the same signature, so the call sites in this file need no change. The order stays the same: stop the timer before done() runs. That matters if done() spins the event loop, because otherwise the timer could fire again while done() is still running. The build has to make the header reachable from every test target that uses it. The existing tests here should pass unchanged, and that shows the move kept the behaviour.